The grid handlers in the pboek_uitvoer form (double click and Enter on the subject grid, double click on the second grid) are wired straight to Qt. The other forms are moving their handlers onto the form's own signal hook, and this form should behave the same way.

In `build_controls` the handlers use plain `connect(sender, signal, this, lambda)`:
- `double_click` on `vak_grid_` calls `vak_grid_DblClick`.
- `key_down` calls the same handler when the key is 13.
- `double_click` on `msflexgrid2_` calls `msflexgrid2_DblClick`.

This is the same pattern the sibling forms (`pboek_opstel`, `pboek_inlees`, the capture and book print forms) are switching to `on_signal` on the form base. That helper probably gives handlers common treatment, at least tying them to the form's lifetime as the `this` context did. I still need to check what else it does before relying on it. If this form keeps raw `connect`, its grids would probably act differently from the others.

I use the same helper, not a local wrapper, so every form routes events one way. The lambdas and the key test stay as they are. The `Timer1` timer already goes through `set_handler`, so it needs no change. A test should check three things: a double click on either grid still reaches its handler, Enter on `vak_grid_` still opens the subject, and other keys do nothing.